Uploading a media attachment such as an image or movie is poorly handled today. The job always sends one file under one name and type. The status line reads "Uploading file …" whether the main file or its thumbnail is going up. An attachment whose main file already sits on the server gets sent again. One that is fully uploaded still makes a request. An uploader plug-in cannot receive the thumbnail or poster alongside the main file.

The wanted outcome is for uploads to send only what the server is missing, each file with its own name, type and folder. Status text should say which part is going up. Re-uploads should not waste requests or duplicate files.

Right now the job asks the attachment for one path through uploadFilePath and one name through uploadFileName. uploadName puts the attachment's destination folder in front of that name, and uploadingStatus always says "Uploading file". The second pass for a thumbnail is a special case for blogs only, and the job does not know which file a pass is carrying. Nothing checks which files the server already has, so a partly uploaded media attachment starts again from the main file.

I want the attachment to describe each pass and the job to follow it. The attachment gains a via parameter (Blog or Uploader) and reports whether it has its main file, set through noteUploadStart from the stored addresses. It also reports its upload folder and per-file types. uploadName takes the via parameter. For an uploader it keeps the attachment's destination, because both files go up in one request. For a blog it uses the pass's own uploadFolder. The folder-joining logic moves into a helper. uploadingStatus chooses between "media" and "thumbnail" wording using hasMain. In the header, the job needs to remember whether the pass in flight sends the main file and what type it sends, in m_sendingMain and m_sentType. Storing these matters because the answer is processed after noteUploadStart may have changed the attachment's state. Keeping the decisions in the attachment, rather than adding more branches to the job, lets media subclasses override them.

There are two edge cases. If uploadComplete is already true, doStart succeeds without sending anything. A companion file may be missing or empty, so the sendable check has to decide whether a pass actually happens. Tests should cover four things: a plain file status, both media status strings, folder handling for an empty or "/" folder, and a blog upload where the main file is already present and only the companion is sent. They should also pin that a complete attachment makes zero passes.